Frame files are named HH,MM,SS,FF only from a frame index and a fixed rate. That suits constant-rate streams, but a variable-rate stream has no steady rate to divide by, so its frames cannot get sensible names. I want a way to name a variable-rate frame from the whole second of its presentation time, counted from the first frame, and from how many frames of that second come before it. The layout must match the constant-rate names, and the names of one stream must be unique and sort in display order.

Today MakeFrameFileName takes the frame number and the rate in frames per second, which it turns into a fixed-point rate. From them it works out the whole seconds and the frame within that second. It splits the seconds into hours, minutes and seconds, leaving the hours unwrapped. Then it formats everything with "%02lu" into a 96-byte buffer and appends that to the directory. The splitting and formatting is what a variable-rate name needs too. Only the source of the two numbers differs. I could reuse the function by making up a frame index and a rate, but the number of frames in a second of a variable-rate stream is not fixed and can go past any rate I pick, so that would not hold up.

I will move the split-and-format step into a helper in an anonymous namespace that takes seconds and the frame field. MakeFrameFileName will still compute its two numbers and then call the helper. A new public function will pass its second and its within-second count straight in. The existing casts to unsigned long are fine while seconds come from a 32-bit frame index, but a caller-supplied uint64 second can exceed 32 bits, and long is 32 bits on some platforms. So the helper takes uint64 values and formats them as unsigned long long with "%02llu". Four 20-digit fields plus the separators still fit in 96 bytes. The new function also needs a declaration and comment in the header.

A test should cover zero, and seconds that cross minute and hour boundaries. It should check that hours past 24 do not wrap, and that a frame count past 99 simply widens its field. A second near 2^40 should come out right, which 32-bit formatting would also get right.